In the Blade settings page, the hint on the name pattern box tacks the full list of tag field names onto an awkwardly worded sentence. The tooltip gets long, and the settings page has to depend on the output naming code. It should be a short, plain description instead.

Right now `createBladePage` builds the hint for `m_edtNamePattern` by joining a fixed sentence with `outputnaming::fieldNames()`. That call is the only reason this file includes `tracks/OutputNaming.h`, so the settings UI is tied to the naming module just to fill a tooltip. The result is also a long, run-on hint, and "Whose Name Is Empty" reads badly.

I could keep the field list and get it some other way, for example through `QueueDriver`. But that still puts a growing list into a tooltip. A short, fixed hint is simpler. The placeholder text already shows an example pattern using `{artist}`, `{album}`, `{track:02}` and `{title}`, so users still see the syntax without the full list.

Once the hint no longer uses it, I drop the include. I still need to check that nothing else in this file uses `outputnaming`, and whether any build or link setup exists only for this dependency. The object name, placeholder, buddy label and layout all stay as they are.

A test should check that the hint is exactly the new short sentence and that the widget is still found by its `edtNamePattern` object name.